In the desktop shell, three commands the page relies on are still unbuilt: get_protection_health, heal_protection and open_url_in_browser. They have keys in the command table but no bodies behind them. The protection page therefore cannot show whether the service and browser bridge are in place. It cannot repair a missing bridge registration, and it cannot open a URL in a chosen browser profile. All three should work like the other task commands.

Today the command table lists get_protection_health and heal_protection as unbuilt_row entries with an empty key set, kNone. open_url_in_browser is unbuilt with kExeUrlProfile, which holds "exe", "url" and "profile". The registry test pins this state by marking those three rows with false in the table test. The name-lookup test even uses "get_protection_health" as an example of a name that is not found. With the bodies now written, I turn them into task_row entries. The two protection commands take NoArgs, and open_url_in_browser takes OpenUrlArgs. That keeps them running as tasks with the same keys they already had, so nothing the front end sends changes. The placeholder key arrays are then unused and can go.

In the registry test I flip the three flags to true. For the not-found check I need a name that is still absent, so I use "Heal_protection". The capital letter shows that lookup is case-sensitive, the same point "Start_blocklist_mode" already makes. The test still has to see zero pipe attempts for every rejected name. An end-to-end shell test should pin more than the table can. Health should report the service and bridge as present at start. After the bridge's registry keys are deleted it should report the bridge as missing. heal_protection should restore those keys. The returned record should reach the page with its keys in their declared order.